Loading a large sheet or CSV file is slow and uses more memory than it should. The file's text and the dependency graph built while cells are stored are held in memory together. Loading should peak lower and run faster. Per-phase timings should also be available, so the slow parts of a load can be found.

Today loadFile reads the whole file into text and then hands it to readCsvText or readSheetText. While cells are stored, changeEntry recalculates or queues work for each cell whether or not automatic calculation is on. So a load pays for dependency tracking cell by cell, and the graph grows while the full text buffer is still alive. My plan is to have changeEntry return early when autoCalc_ is off. The loaded sheet gets holdingLoad_ set around the parse, so switching automatic calculation back on (readCsvText does this at its end) waits instead of building the graph. After the parse I clear the flag and free the text by swapping it with an empty string. Only then, if the load succeeded and autoCalc_ is on with graphStale_ set, I call rebuildDependencies and recalcAll once.

setAutoCalc probably still needs a check that it really defers while holdingLoad_ is set. I am also adding notePhase markers around the read. A test should confirm that formulas loaded from a file get correct values after the single recalculation. It should also cover a failed parse, where the rebuild must not run.